Deleting a player leaves stray files in the saves folder. The temporary files that interrupted saves of the level save, or of its damaged copies, leave behind stay there, and each one is a whole copy of the player's save. Deleting a profile should clear these too, so that none of the player's data is left once the profile is gone.

Right now the removal in CSavesFile only deletes the save file and the copies of it that Load kept as damaged. Save writes to a temporary file next to the target and then replaces the target. If that save is killed partway, the temporary stays behind, and nothing ever deletes it. I want the same call to also find those temporaries and delete them just as durably. It should match only the names that saves actually give them, including the older process-id-and-counter form and temporaries of the damaged copies. It must never touch folders or another file's temporaries.

Finding the temporaries means listing the folder, so there is a new way to fail: a folder that cannot be read. That should count as failure and be logged. The old name undersells the function now, so I'll rename it RemoveWithCopies and update its caller in DeleteProfileData. Tests should check that a matching temporary is deleted and that a name with a similar pattern stays.